Users cannot switch off the shell integration that bash, zsh and fish now start with for the failure check. The config file should accept a `shell_integration` boolean in the `[terminal]` section, defaulting to on. Without it, the key is unknown and integration cannot be disabled.

Today `from_document` reads the `[terminal]` table through `read_section<2>`, which knows only the keys `shell` and `scrollback_lines`. Each matching key goes to the callback by its index. `TerminalConfig` is gaining a `shell_integration` field that defaults to true, and `App::start_assist` checks it before setting up the integration launch. So the loader has to fill that field from the file. Otherwise it stays at its default, and probably `read_section` rejects the key as unknown. That is worth confirming in the helper.

I'll make the template count 3, append "shell_integration" to the key list and handle index 2 with `read_bool` under the path "terminal.shell_integration". This matches how the other keys are read, so no special case is needed. The count and the list length must agree. A missing key leaves the default of true untouched.

Tests should show that `shell_integration = false` parses to false, that an absent key stays true, and that a non-boolean value is reported as an error under "terminal.shell_integration". The existing `shell` and `scrollback_lines` cases should still parse as before.